The enlargement, rotation and blur effects run through plain per-pixel scalar code, which is slow on large pictures. They should run much faster, producing exactly the same bytes as now. A way to force the slow path back on is needed for checking and debugging.

Today ExecEffect runs every effect through a single scalar implementation written straight from the rules. It includes MixColour, which packs blue and red into 64-bit lanes, and the enlargement math done inline. For big pictures the enlargement, the rotation and the blur are the costly ones. I want SSE2 paths for those three, with the rows split over two threads once a picture is large enough. The output has to stay byte-identical, because scripts and tests depend on the exact pixels.

I keep the scalar code as the reference instead of replacing it. I expose it through a new entry point, ExecReferenceEffect, which takes EffectPicture values, and ExecEffect falls back to it when VARNEL_FORCE_REFERENCE=1. The shared pieces (Picture, Frame, kPi, and the enlargement and rotation measures) move into a detail namespace so both paths compute identical steps and angles. Tests then compare the two paths over awkward shapes. These include 1×1 pictures, single lines, widths that are not a multiple of the vector width, and sources both larger and smaller than the destination. They also include pictures big enough to be split over threads. Each case covers every frame and checks that pixels the effect leaves alone stay unchanged.